The MD and orbital OpenGL view windows each repeat the same block of window set-up: top-level flags, the "OpenGL View" title, the compatibility format, strong focus, no delete-on-close, and the 64×48 minimum size. They can drift apart. Both windows should share one set-up and behave exactly as they do now.

Today the MdViewWindow constructor sets Qt::Window, the "OpenGL View" title, gl::compatibility_format(), Qt::StrongFocus, WA_DeleteOnClose off and a 64×48 minimum size. It then connects tick_ and starts it at kTickMs. OrbitalViewWindow's constructor repeats the same six calls word for word. I'll move them into one free function in the ui::gl helper that takes a QOpenGLWidget&, and call it first in both constructors. The helper header then needs QOpenGLWidget.

I prefer a free function to a shared base class. Both windows already derive straight from QOpenGLWidget, and a free function leaves their class layout alone. Order still matters: setFormat has to run before the GL context is created, and putting the call at the top of the constructor keeps that true. The timer set-up after it stays as it is. A test should build each window and check that it is top-level, has the title, the strong focus policy, the minimum size and no delete-on-close.